The D, Q and = confirmations ask the player to confirm, but when Yes is clicked they only close and nothing happens. Each of them should now do its job: D starts a jigsaw the player has not saved yet, Q starts a random one, and = fetches the jigsaw the player was working on. That way these keys stop being dead ends.

The confirmation table kConfirms has five rows, each holding a picture member, a Yes area and an action. R calls RestartJigsaw and X calls EndOnYes. The D, Q and = rows carry nullptr, and a comment says their Yes only clears because the library commands behind them were not built. The library code now declares saved progress, browser lists and quick picks. So I can put its entry points PickNextUnsaved, PickRandomJigsaw and FetchWorkingOn into those slots, include library/library.h, and drop the stale comment. The Yes areas and pictures do not change.

These functions probably need to match the action's type, a plain no-argument call like RestartJigsaw, so each should be void() and should handle its own failures. A good example is fetch with nothing saved, which shows "I can't find any saved jigsaws to fetch" and leaves the table as it was. Tests should check that each confirmation's Yes reaches the right library action. They should also check that a failed fetch keeps the current jigsaw in play and leaves its files unchanged.